The "Wait Time" and "Frequency Step" dialogs of the Bode plot are the same small stay-on-top form: a label, a drop-down list and an OK button that only hides the dialog when it isn't shown modally. Each builds all of this separately, so any fix or tweak has to be made twice and the two can drift apart. I'd like them to share one construction while each keeps its current look and behaviour.

Today `TOKRightDlg_1` and `TOKRightDlg_2` each derive from `ui::Form` and set the caption, StayOnTop style, dialog border and bounds 400, 200, 230, 110. Each then places Label1, ComboBox1 (index 0, OnChange bound to its own handler) and OKBtn (mrOk, default and cancel, hiding itself unless modal). They differ only in form name, caption, label text, list width (110 versus 120), where the OK button sits and how wide it is, and the items. The wait dialog even builds its button with the `DialogButton` helper while the step dialog places it by hand. I'll make a shared base holding Label1, ComboBox1 and OKBtn. Its protected constructor takes a small layout record and the item list, and ComboBox1Change is a pure virtual that each subclass overrides, so the shared binding reaches the right handler. I prefer this to a free helper because the member fields and the handler contract live in one place.

Setting item index 0 before OnChange is bound means no virtual call happens during construction. Code using `OKRightDlg_2->ComboBox1` should be unaffected, since the fields move to the base and stay public. I pass 80 as the OK width for the step dialog, as before, and 90 for the wait dialog. Whether that matches what `DialogButton` produced still needs checking. Tests should pin down each dialog's caption, label, items, default index, control geometry, that a selection reaches the right handler, and that OK hides a non-modal dialog.